When a model is solved for the last time, only the constraint matrix is freed before the simplex run. The column bounds, objective and row bounds stay duplicated next to Clp's own copies for the whole solve, which inflates peak memory on large models. Those duplicates should not be held during the run. The caller must still find the same bounds and objective in the model afterwards.

Today `solveLp` loads the `ColumnModel` into `ClpSimplex`. When `lastUse` is set, it drops only `model.matrix` before `runSimplex`. The five dense vectors (`colLower`, `colUpper`, `objective`, `rowLower`, `rowUpper`) are already copied into Clp at that point, so during the solve they just sit beside the solver's working data. I will empty them too, using swap with a fresh vector so the capacity is actually freed, not just cleared. Right after the run I will refill them from `getColLower`, `getColUpper`, `getObjCoefficients`, `getRowLower` and `getRowUpper`, sized by `numberColumns` and `numberRows`. Keeping them freed for good is not an option, because `collect` and later callers probably read them.

This only works if nothing between the release and the restore reads those arrays. I still need to check that `applyLimits` and `runSimplex` don't touch them, even though `runSimplex` takes the model. I also have to confirm that Clp's arrays come back unchanged after scaling or presolve. Another point to verify is that the infinity values Clp hands back match what the model originally held. The matrix stays empty afterwards, as it does now. A test should solve with `lastUse` on and compare the status, objective and solution against a run with it off. It should also check that all five arrays afterwards equal their values before the solve, including infinite bounds.